When two PCs on a shared server save patients at the same time, each can claim the same folder name or the same camera binding, because only one name at a time can be held. A save needs to hold several names together, such as the folder name and the camera, so another PC waits and then sees the result.

Today the backend interface's BeginHolding takes a single name and lower-cases it itself. On Postgres it locks one qm_counter row prefixed "hold:", and on SQLite it just issues BEGIN IMMEDIATE. A patient save has to guard both the folder name and the bound camera in one transaction. Calling BeginHolding twice won't work, because the database-level call refuses when a transaction is already open. So I am changing the interface to take a QStringList. The per-backend methods will take the names as given. The database layer lower-cases, sorts and de-duplicates them first, so every connection locks rows in the same order and two of them can never wait on each other in a circle.

The interface comment has to say the names arrive lower-cased and in order, because the backends now rely on that and no longer lower-case anything. SQLite still ignores the names, since it holds the whole database. On Postgres, if any row insert fails, the whole transaction is rolled back. A test should have two connections hold overlapping sets given in different orders, and check that neither deadlocks and that the second one sees the first one's commit.